NumberFormat::layInto copies a pattern's bytes into the output with a raw byte copy, which pulls in <cstring> for that one call. I'd like it expressed with the standard algorithms the file already uses, so the include can go and the code reads consistently, with identical output.

When the digit count equals pattern.places, layInto currently memcpys pattern.utf8 into the buffer at `at`. It then overwrites each place index from placeAt with the matching digit and returns at plus the pattern's size. That memcpy is the only reason the file includes <cstring>, while <algorithm> is already included. Using std::copy over pattern.utf8's begin and end into `at` does the same copy of chars. It works from iterators rather than data() and a byte count, and lets me drop the extra header. Compilers generally lower a char std::copy to a memmove, so speed should not matter. Source and destination should not overlap, since one is the pattern and the other an output buffer.

The digit overwrite loop and the return value stay as they are. Other memcpy or strlen uses elsewhere in the file probably need a look before I remove the include. A test should check that full-length digit strings, including an empty pattern, still produce byte-identical output.